A file on an FTP folder can be replaced under the same name right after the station downloads it. The station must not delete that newer file thinking it was the one it read. Today a server's MDTM time is believed whenever the server answers. Some servers give times rounded to the minute, shifted, or changing for an unchanged file, and the station should decide when such times can be relied on. Downloads should also not relist a file the folder listing just described, since every extra request costs a paced wait.

Today `GetModificationTime` parses the URL, holds the session and returns `NotSupported` only when the session's `m_bNoMdtm` says the server refused MDTM. Otherwise it asks and believes the answer. The folder access uses that time to tell the file it read from a later one. Where the listing's minute and MDTM cannot tell them apart, it reads the file again rather than deleting it. A server whose MDTM answers are present but wrong still passes as precise, and that is the gap.

The folder access has to collect evidence per session about whether a server's times are trustworthy. Do they have real seconds, not all on a whole minute? Does each match the file's listed minute up to a quarter-hour zone offset? Is the time stable for a file whose listing has not changed? That evidence belongs in the pooled session next to where `m_bNoMdtm` lived. So I am adding `WithTimeEvidence`, which runs a callback on the session's `FtpTimeEvidence` and returns false when no session can be held. I declare that struct forward and pull in `<functional>`. `GetModificationTime` then checks the evidence's trust instead of the old flag. An untrusted server gets `NotSupported` without being asked, so the enum comment must now cover that case too.

To judge answers the caller needs more than seconds and nanoseconds. `FtpFileTime` gets the reply code, 0 when the server was not asked, so a refusal can be told from a skip. It also gets `SameTime`, comparing both fields, for the stability check. The listing side needs `GetFindFileTimeHasMinute`, because a date-only listing time cannot be matched against MDTM. The download side needs `DownloadAskedMs`, the monotonic moment the download was requested after pacing and 0 before any. With it, a time given to the second can be checked against when the file was fetched.

`GetFTPFile` first lists the file to learn its size. When the folder access has just listed the whole folder, that listing tells nothing new and costs a paced round trip. `TakeListedSize` lets the caller supply the size, where a value below 0 means the listing gave no byte count. I keep it in a `std::optional` so "not given" differs from "unknown size". While it is set, the download skips `ListedFileSize` and produces no listing failure text. Per its comment it applies to the downloads that follow and nothing in this change clears it, so callers probably need to set it before each file.

The same three steps, `ExtractCredentials`, `NormalizePathSlashes` and `ParseURL`, appear in `TransferTarget`, `ConfirmMissingOnServer` and `GetModificationTime`. `WithTimeEvidence` needs them as well, so they go into one private `ParseUrlWithCredentials`. I could have fed all of this into the folder access's own state. But the evidence must outlive one folder object and follow the server's session, and only this class reaches the session hold.

Tests should pin down several behaviours. A download after `TakeListedSize` must issue no listing and treat a negative size as unknown. `DownloadAskedMs` must be 0 before any download and set just before the transfer starts. An untrusted session must yield `NotSupported` with reply 0 and no MDTM sent. `SameTime` must differ on nanoseconds alone, and `WithTimeEvidence` must return false when the session cannot be held. The folder access's zone-offset matching and the rule of at most two reads per version should probably be checked there too.